When a plain directory watch loses a change because no fresh folder could be made for lack of memory, nothing tells the subscriber. The shell folders already report such losses as out of memory on their next re-arm or watch. Plain folders should report them the same way, so callers learn a change went missing.

In `win32_dir`, `rearm_watch` just calls `watch_rearm(watch_cookie_)`. When `watch` is called with an existing cookie, it calls `watch_update` and falls through to the rest of the function. When the worker can't make the fresh folder, the change is dropped. The header comment will say the worker re-arms the slot itself in that case, so the subscriber never hears about it. The shell folder keeps a bool `lost_change` and reports it through a private `report_lost_change`. I'm generalising that into a shared `lost_change_flag` with `mark` and `report`. The watch service exposes `watch_take_lost_change(cookie)`, which takes the flag out so each loss is reported once.

Here I add two sites, `kWatchLostChange` and `kRearmLostChange`. `rearm_watch` re-arms first and then reports, so a loss never leaves the slot unarmed. In the update branch of `watch`, a reported loss returns right away; the stored out-of-memory error must not be overwritten by later code. A zero or unknown cookie yields no loss. Tests should starve the worker's opening of a fresh folder, for example with a failing allocator hooked into `new_dir_object`. They should check that the next re-arm or watch stores `Common::OutOfMemory` once, and that the following call does not store it again.